The local minutia codes that seed matching in fast mode give too many chance candidates and an error rate that could be lower. Their comparison is restricted to cells judged to lie over the print, and neighbours near a direction-layer border also spill into the next layer. Both add complexity without helping. Codes should be simpler and compared directly, and the candidates they seed should be better, so that fast mode matches more accurately.

Today each Code holds four 64-bit layers of cell bits plus a `valid` mask: the cells inside the neighbourhood circle whose centres lie within a margin of the set's bounding box. CodeSimilarity takes 2|a∧b|/(|a|+|b|) only over cells valid in both, and returns 0 when too few cells are shared or too few bits are set there. A neighbour within a soft band of its layer's border also sets bits in the adjacent layer. The valid mask makes the comparison depend on how much of the print each template covers. The soft band blurs layers that would be sharper without it.

I plan to drop `valid` and hold a `uint16_t ones`, the bit count, so the denominator costs no popcounts. The similarity then runs over the whole code and gives 0 only when the two codes hold too few bits together. Each neighbour sets the 2×2 cells whose centres surround it, in its own layer only. Using one cell per neighbour is the obvious smaller option, but it loses the tolerance to small shifts that the 2×2 spread gives. The header comments must describe this. In the other file the radius, the soft-layer constant, the box margin and the common-cell minimum also change. Every producer of Code must fill `ones` to match the layer bits. Tests should pin down that CodeSimilarity is symmetric, that it is 1 for identical codes with enough bits, and that it is 0 below the bit minimum. A further test should check that `ones` equals the popcount of the bits.